When the store opens a database file that turns out to be damaged, it deletes it and starts an empty, working database. That recovery is right, but the data loss is not reported the way it should be: nobody can tell afterwards that a file was thrown away, or how much was in it. I want every such replacement reported once, at error level, naming the file and the rows each table still showed, or saying that nothing could be read. Without that, lost measurements look like a quiet gap, and nobody can tell how often files get damaged or how much each loss costs.

Today the store treats a result code whose primary part is SQLITE_NOTADB or SQLITE_CORRUPT as damage. On an open that hits it, it replaces the file with a fresh database. The existing test, DamagedFilesReopenAsWorkingDatabases, only checks the recovery. After random bytes, a truncation or an inverted second page, openStore succeeds, a new table can be created, and a row goes in and is counted. Nothing checks what the library says about the loss, so a silent deletion would pass the test.

What I want is for the deletion path to count what the old file still holds before it goes. For each table the schema lists, it should try a row count. When the schema itself cannot be read, it should say so in one phrase. The report then goes through the library monitor at error level, under its own code after the existing 34022. The text names the file, then either "nothing readable" or the tables with their counts, and a "?" for any table whose count fails. I prefer this to naming only the file. A count tells whoever reads the log how much measurement data went, and a "?" is honest where a page is gone. I also leave it to reporting and do not attempt to salvage rows. Salvage would be a much larger change, and the file being replaced is by definition one SQLite refuses.

The test has to cover the ways damage shows up, because each one reaches the count differently. Random bytes and truncation leave nothing readable. I want a drill that overwrites just the header with 16 bytes of text, since that is the plainest not-a-database case, and it should also say "nothing readable". The inverted second page keeps the schema readable but breaks the items table, so the report should read "items ?". The most telling case is a second table, notes, written after 2000 items as two rows of 3000 characters each, so its rows spill onto the last pages of the file. If I invert those last two pages, the items should still be counted at 2000 while notes shows "?". That pins that one failing table does not spoil the counts of the others. I need a page inversion in two drills, so I will pull it into a small helper that takes a 1-based page number and assumes 4096-byte pages, as the existing drill already does.

On the capture side, I wrap the open in platform::log::ScopedCapture. The monitor probably delivers records asynchronously, so I call monitor_->flush() before reading the sink. Then I filter on the code I-ACS034023 and assert there is exactly one such record. That guards against the report firing twice, for instance once per failed attempt during reopening. It also checks the level is Error and the message matches exactly, with the file name test.sql and the drill's expected contents. The recovery assertions stay as they are, so the fresh database must still work after the report.

Elsewhere, the store needs a way to pass file and contents as two separate context values to the monitor, probably a report overload taking two contexts. The test file needs the Log.h include, and each Drill entry gets the expected contents text.

One detail to watch: the "two bad pages" drill relies on the notes rows landing in the final two pages. The recursive insert of long rows should make that so, but if page layout shifts, that drill is the one to revisit first.